Several test and benchmark files each carry their own hand-written copy of the code that walks the score corpus and lists every MusicXML file. The copies have already drifted: one benchmark skips every dot-prefixed entry while the tests skip only "." and "..". I want one corpus listing that all the tests use, so every test sees the same files in the same order and a fix to the walk is made only once.

In this test, CorpusScores calls a local ListScores on kCorpus. ListScores opens the directory with opendir/readdir and sorts the entry names. It skips ".", "..", and "schema", and it recurses into subdirectories found through stat. It keeps a regular file when IsScoreName sees a name longer than, and ending in, ".xml", ".musicxml" or ".mxl". The scoreinfo test has the same walk with the suffix check inlined. The benchmark's copy differs: it skips any name starting with '.', so a hidden directory or file is dropped there but listed in the tests.

I will move the walk into one shared test-support function and have CorpusScores here simply return testsupport::CorpusScores(kCorpus). I keep the thin CorpusScores wrapper rather than calling the helper at each use site, so the callers in this file stay unchanged. The dirent include goes with the walk. The _FILE_OFFSET_BITS define and its comment about stat and readdir stay in place, and whether they still matter here needs a look. The scoreinfo test gets the same edit. The benchmark gets its own bench-side corpus module for Corpus() and Largest(), probably because it links differently from the gtest binaries.

The shared helper has to settle the hidden-file rule one way. It must also keep the details these tests probably depend on: names sorted within each directory, "schema" skipped at every depth, and a file named only ".xml" rejected. A test on a small fixture tree should pin down the order, the suffix matching, the schema skip, and how hidden entries are treated.